The test helper that starts a throwaway local CUPS scheduler always runs it with a fixed configuration. Tests need to start it with extra cupsd.conf lines, such as PreserveJobFiles No or PreserveJobHistory No. That way we can check how finding an earlier tagged hand-over behaves when the spooler keeps no job files or no job history.

Today LocalSpooler takes only an optional port. start() runs the rig's "local-start" with the temp dir and maybe the port, reads the socket path back, and trims the trailing newline. Nothing lets a test change the scheduler's configuration, so there is no way to test a spooler that forgets completed jobs or drops their files. I want the constructor to take a second argument: a string of lines to add to cupsd.conf, empty by default. It is stored next to port_ and passed to the rig through an environment variable, KELVRA_CUPS_RIG_LOCAL_CONF. A string with a default keeps existing callers unchanged. Passing it through the environment avoids growing the positional "local-start" args, which already carry an optional port. The rig script still needs to append that variable's contents to the cupsd.conf it writes. I should check that an empty value adds nothing.

The test should loop over three confs: none, PreserveJobFiles No, and PreserveJobHistory No. For each, it submits a tagged hand-over and waits until the job is Completed or NotFound. With the first two confs, find_handed_over_job should still return the job as whole. With no history, it should return an empty result. While changing the tests, the expected lp error text in SubmitFailures also drops its doubled "lp: " prefix.